The client search list is built by grouping the whole ANTICIPI table every time it opens, and that gets slower as the archive grows. The archive should keep each client's newest movement up to date itself. Every kind of write, whether from this program or another one, and from one desk or two at once, must leave it correct. Archives written by earlier versions must gain it, filled, when they are opened.

Today the archive holds a single table, ANTICIPI. The search list finds each client's newest row with a MAX(ID) grouped by CODICEANA, so the whole table is scanned each time. I'm adding a second table, ULTIMI_ANTICIPI, that holds each client's newest movement and is kept by triggers in the archive. I use triggers rather than updating it from the program's own save path because other programs also write to ANTICIPI, and only the database sees those writes. On open, the engine creates and fills the table if it is missing. That covers archives made by earlier versions.

Because of this, every test that counts the archive's tables has to expect 2 instead of 1. That includes the first-start test and the apostrophe test in this file, plus the integrity and hostile-path checks elsewhere. A test should pin down the edge cases. These are deleting the newest row or an older one, inserting a row with a lower ID, moving a row to another client, changing an ID, deleting a whole client, and two concurrent server transactions. After each one, the kept table must still match the grouped query.